In the browser build, the first save of a session stalls the game for a noticeable frame hitch, because a lot of code runs for the first time in that frame. The game should be able to do such warm-up work during idle frame time before play, so the first real save no longer causes a hitch.

Today waitForFrameEnd spends a frame's leftover time reading ahead, and only while more than kSpareMarginMs would be left before kFrameMs. Then it sleeps out the rest. The game has no hook into that idle time. So anything it wants to prepare ahead of need has to run inside a real frame. The first save is the bad case: it compiles the PNG writer, the save text writer and reader, and runs the file system calls, all in one frame. I want a frame that still has plenty of time left after reading ahead to call a game callback, "SpareTime". The game can then do one step of its own work there.

The bar is kSpareWorkMs, which is larger than the read-ahead margin. That way the call runs only in frames with real room, and a step that runs long does not blow the frame. I recompute elapsed after the read-ahead so the check uses fresh time. I recompute it again after the callback so the sleep is still correct. The sleep stays as it is. On the game side, the save code registers "SpareTime" and rehearses a save one step per call. That work leaves no file behind and stops once a real save happens. A test should check that no file remains in the save folder before the first save.